The phrase buttons under the board still build wire messages themselves. They track the player's seat and login state, format phrase and chatter-sound messages, and hand raw bytes to a send function. So this widget has to know the protocol and the session's state. It should only say what the player wants to send, and leave seats, login and wire formatting to the table. The chat panel should get the same treatment.

Today, when one of buttons 1 to 9 is clicked, b_phrase1Click checks the cooldown and loggedin_, builds a phraseMessage from myseat_, the phrase and the chat colour text, and pushes it through the private send helper. wave20Click asks Sounds::maySendChatter with myseat_ and loggedin_, then sends msg::toHost::playasound. This ties the widget to net/protocol.h, shell/phrasemessage.h and shell/sounds.h. It also means the table has to keep myseat_ and loggedin_ in sync. I'll replace the single byte sender with two intent-level callbacks, sendPhrase_ and sendChatter_, each returning whether it could go. The widget loses its seat and login fields and those includes.

The subtle point is the cooldown. It must start only when the phrase actually leaves. I bail out if sendPhrase_ returns false, so a click while logged out doesn't burn a cooldown, which matches the old loggedin_ guard. A missing callback also returns early. Chatter's result is ignored, since nothing follows it. The send functions may still throw socket errors into the click guard. The table wiring needs a look so it does the seat and login checks. Tests should pin down that a false return starts no cooldown and emits no cooldownStarted, and that out-of-range buttons never call the sender.